The Options menu lists its items in the wrong order. "Printer Options" comes after "Change Selection Color" when it should come right after "Enable Black Background", and "Parse Device String" sits in the middle of the list. The menu tests don't catch this because they check each item on its own and never check where it sits. I want tests that pin down the exact visible order of the Options, Edit Drawing and Help menus. I also want a test confirming that when the drawing canvas takes focus, it is recorded as the last focused control.

The menu test walks the menu table and checks each action's caption, shortcut, visibility, checkability and membership in its parent menu. None of that depends on position. That is how "Printer Options" and "Parse Device String" could drift to the wrong place in the Options table without any test failing. The table order itself needs fixing too: "Parse Device String" moves to the top of the Options block and "Printer Options" moves up between "Enable Black Background" and "Enable Color Change for Labels".

To check order, I compare what a user actually sees. A small helper walks a menu's actions, skips hidden ones and separators, and collects the captions. I then compare that list against an exact expected list. Comparing against the raw table order would only restate the table. Filtering to visible items means entries the form hides, such as "Enable Thin Printing", "Parse Device String" and the scale and font options (probably hidden by design), do not appear in the expectation. If one of them became visible by mistake, the check would fail. The captions keep their ampersands, like "&Printer Options" and "Repea&t Previous Device", because that is the text on the action. I cover Edit Drawing and Help as well, since they are just as easy to reorder.

While editing this test I also brace the two single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced if around one invites dangling-else warnings. Braces keep the intent clear.

The focus test sets tool().LastFocusControl to nullptr first, so the result can't come from an earlier test or a leftover pointer. It then activates the form, gives picVT focus and lets events settle. Focus changes only arrive once the window is active and the event loop has run, so both the activateWindow and settle steps matter. The test should pin down that LastFocusControl ends up equal to the form's picVT. Whatever tracks focus, a focus-change hook or similar (it still needs a look), must record the canvas and not skip it. I put this test in its own anonymous-namespace block after the tool-bar test so it stands apart from the layout checks.